The parser tests carry long comments that restate what the fuzz targets and the assertions already say. The long-input test also checks each leading item by indexing back into the input at hard-coded offsets, which hides which item kinds are expected. I want the comments cut to one or two lines that still say what each test covers, and the long-input check to name the expected items directly. Coverage and behaviour must stay the same, so the suite is easier to read and maintain, in line with the tidying of the other test files.

HandlersCalledDirectly opens with a three-sentence comment. It says items are compared by fuzz_cbor_parser, that handlers called directly return 0 on a readable item and -1 with the cursor unmoved when no byte is left, and that unimplemented codes are reported as they pass. LongInputsAndAllocations has a similar comment about 2^31-and-larger lengths, which also explains that cutting the remaining count to 32 bits would make nothing parse. I will keep the facts a reader needs: the fuzz target's name, the direct-call contract, long lengths still reading items, no allocation for an over-long string, and null without leaks. The other explanatory asides go, to match the one-line style used in the other test files.

In the long-input test, the loop over offsets 0, 5 and 9 reads a value, checks its initial_byte against input[at], and frees it. That ties the check to byte positions in the hex string. Instead, I will read three values in a row and assert in one expectation that all are non-null and start with 0x1a, 0x63 and 0x5a. Those are the uint32 head, the three-byte text string and the four-byte-length byte string. Then I free all three.

Holding three values at once instead of freeing each in turn is harmless here. The old loop already passed a possibly null value to cbor_val_free, so freeing a null on failure is nothing new. The per-length failure message stays. The available-bytes check after the reads is untouched, so the test still pins that the remaining count saturates at INT64_MAX and is never truncated.